The scope-style themes keep all their per-frame state in public fields: the smoothed and fast levels, the accumulated turning, the time of the last frame, the picture names and images, the filtered bitmap and the views and labels. Tests and any other caller can read these, and they can also overwrite them, which lets them quietly break the theme between frames. I want outside code to get a read-only view of what a test needs to check. That means the levels, the turning, the last drawn time, and the names of the current and previous pictures. Derived scope themes should still be able to update their own state, and the rest should belong to the base class alone.

Today ScopeThemeBase declares its state above the `protected:` label, so every field is public. That covers lastTime, multiplier, lastRms, speedRms, turning, the current and last image names and images, graphics, background, graphicsContainer and the two drawing labels. The base class writes most of them itself. buildScene clears the levels and turning, sets multiplier from the bounds width over 768, builds the views and loads the image parameter's picture. reset clears the levels again. resolveImagery swaps pictures when the timeline name changes. presentFrame filters a picture into graphics and hands it to the container. The problem is that nothing stops outside code from assigning to any of this. The sibling themes I'm tidying in the same way have the same flaw: ElectroFlare labels its block "read by tests", and Bulger and Snow are laid out alike.

I'll split the state by who legitimately writes it. The levels, turning, last time, multiplier and background move to protected, because derived scope themes probably drive the levels and turning from their own drawForTime and may use the background. The picture names and images, graphics, graphicsContainer and the labels become private, since only the base's own members touch them. Outside code gets const accessors: smoothedRms, speedRms, turning, lastDrawnTime, currentPictureName and lastPictureName. The name accessors return const references to the optionals, so callers can still tell "no picture" apart from an empty name. The fields take a trailing underscore so that an accessor like speedRms() can't clash with a field of the same name. Making everything private behind setters would be tighter, but it would add a setter for every per-frame update in each subclass, and those writes are the class's own business.

The private images are the risky part. I still need to check each subclass that calls presentFrame. If any of them passes currentImage or lastImage directly, it will no longer compile once those are private. The same goes for any subclass that reads the labels or graphicsContainer. Every use in the implementation file needs the new names, including buildScene, setFrame, layoutScene, reset, imageChangedAtParamIndex and resolveImagery. Tests that read the old fields have to move to the accessors, and any test that wrote to them needs a different setup.

Tests should pin down that smoothedRms, speedRms and turning are zero after buildScene and after reset. They should check that currentPictureName matches the image parameter once the scene is built and that lastPictureName is empty at that point. They should also check that lastDrawnTime follows the time passed to the last drawn frame.